The account base code doesn't follow one consistent layout. Line wrapping, brace placement, spacing before trailing comments after a closing namespace brace, and include order all vary from file to file. Nothing changes behaviour. We want the sources to read as if one formatter produced them, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In this file, TAccount::FormatCondition has its signature wrapped across two lines even though it fits within the wider column limit the rest of the project now uses. Its string-quoting return is one overlong line. The four hooks BeforeLoad, AfterLoad, BeforePost and AfterPost are written as one-line empty bodies. The fix is purely a matter of layout, so I apply the same style everywhere instead of hand-tuning single spots. The signature joins onto one line. The long return breaks before the chained .arg call. Empty function bodies get their braces on separate lines, which is what the chosen style does for out-of-line definitions. Short inline members in the header go the other way and collapse to one line.

The other files get the same treatment. Wrapped argument lists are rejoined or rebroken at the limit. A brace-initialiser list in the script registration code is split to one pair per line. Trailing namespace comments get a single space. Includes are sorted, so Acct_Base_Conduit.h now comes before Acct_Base_Config.h, and that header probably still needs a look to confirm it doesn't depend on the old order. No test should change. A build plus the existing tests, with identical results, is what confirms that no token moved, including the quote-doubling in FormatCondition.